The benchmark that times pressing Enter on the start screen through to the instruction's first frame gives one number, taken over a planted 60 MB class view. That number cannot tell how much of the time comes from reading the planted view and how much from drawing the first frame. It also has no baseline with no view present. I want the same benchmark to report the cost with and without the view, and with and without the first frame's drawing. Then a slow start can be traced to its cause instead of guessed at.

Today BM_EnterToTheFirstFrameOverAPlantedView always builds a PlantedClassFolder. That folder creates a temporary root, a "vanto" folder and a home directory pointed to by XDG_DATA_HOME, and writes the large "Игра «Пестрель».xls" workbook into it. The timed region then runs three message-loop passes for Enter's messages, followed by one Update and one RenderFrame of the root. All of that lands in a single manual time. Neither the view-reading part nor the drawing part can be read on its own.

I'll make the benchmark take two arguments. Argument 0 says whether the first frame is drawn inside the timed region. Argument 1 says whether the view is planted. Registering four Args combinations, {0,1}, {1,1}, {0,0} and {1,0}, lets the report subtract across rows, with {0,0} as the yardstick. A template parameter or a separate benchmark per case would duplicate the setup and the checks after the timed region. Ranges keep one body and still put each case under its own name in the output. For the folder, I'll give the constructor an explicit bool defaulting to true. Existing users then keep planting, and the unplanted case still creates the same directories and sets XDG_DATA_HOME before it returns early. The environment therefore matches in both cases, except for the missing file.

There are edge cases. Without the view, Enter must still start the instruction, or the existing IsInstructionRunning check skips the run with an error. I need to confirm that the app falls back cleanly when the machine statistics folder holds no workbook. ScopedMachineStatisticsFolder is still given planted.folder, which exists in both cases. When the frame is not drawn, the next iteration's pass may well draw the pending frame outside the timed region. That is probably fine, but the setup between iterations should be checked so that leftover drawing does not leak into the next measurement. I also need to check what the loop does after the timed region, since those lines are untouched. The comment above the benchmark should state what each argument means and that the wait for the next frame's time is never timed.

What the runs should pin down is that all four cases finish without SkipWithError, so the instruction starts with or without the view. Beyond that, the {1,·} cases should not be faster than their {0,·} counterparts by more than noise. The gap between the planted and unplanted cases is the number the change exists to expose.